The map's viewing state lives in the wrong place. Scale, centre and view origin are kept on the loaded map project. The label language is a single process-wide setting stored as a bare integer. So the project mixes map data with how one window shows it, and drawing any other picture of the map, such as a thumbnail, means disturbing that state. Each map view should own its scale, centre, origin and label language. Callers and the main-form tests should read and change them through the view. The behaviour users see must stay exactly as it is now.

Today the project does both jobs. TMapView builds a TGisProject around its paint box and hands it the buffer through SelectCanvas. It then pushes DPI and size in through SetViewInt with GisView* keys. Scale, GetCenter, SetCenter and ViewOrigin are all asked of the project. The label language sits behind free functions, LabelLanguage() and SetLabelLanguage(). These trade plain ints such as GisLanguageRussian and GisLanguageUkrainian. Some tests need a small guard class that saves and restores the global, which shows it leaks between uses.

That is the root of the need. A thumbnail or any second rendering has to change the one viewport the project carries. A language switch reaches every painter in the process, not just the view that asked for it. I want the project to be map data only, with no canvas, no view factors and no language. The viewing state should move to a drawing object the map view owns. The view keeps that object beside the project and sets its device, pixels per inch and size there. It also moves the after-paint callback onto it, so the destructor has to clear that hook on the new owner.

I considered keeping scale and centre on the project and passing a viewport into each paint call. That still leaves one shared "current" view that every caller must agree on. I also considered keeping the language global and leaning on the scope guard. That keeps the coupling and only tidies its cleanup. Owning the state per view is simpler to reason about. It also turns the language into a typed enum, so a stray int can no longer pass as a language.

TMapView gets thin forwarders: SetScale, SetCenter, SetOrigin, ZoomSteps, ShowRect, Paint and the force-repaint pair. When no drawing object exists yet, the view does nothing on the setters. The viewport and paint-stats getters then return static empty defaults rather than crashing. The busy flag stays on the project, because it concerns loading rather than viewing. Tests therefore keep calling Project()->SetBusy around view changes but make the changes through View(). The language the view already holds has to be handed to the drawing object when the object is created. Otherwise a language chosen before a map is loaded would be lost.

In this main-form test file every Project()->Scale(), GetCenter(), SetScale(), SetCenter() and ViewOrigin() becomes the View() equivalent. The language test compares View()->LabelLanguage() against the enum values. The include moves to map/GisLanguage.h. The map-view tests and the project's hit-test tests need the same treatment. The latter probably build a standalone 400 × 300 viewport at 96 pixels per inch and drop the global-language guard. Any other reader of the old free functions still needs a look.

The tests should pin down that nothing the user sees shifts. The language command still toggles Russian and Ukrainian and names the other language in its text. Whole-city brings back the fitted scale and centre to within 1e-6, and history back and forward restore the zoomed and whole scales. The arrow key still moves the centre while Alt has not opened the menu bar. The wheel and minus key still land on the expected scales. A saved view still brings back scale 4000 and its origin to within one unit at the next start.